The generation run and the record preview each check the project's inputs in their own way: the field delimiter, the data and template files, the output folder. Each builds its own "cannot open" messages and decides on its own which rules are active. The console's check command resolves the data file path by hand as well. If one copy drifts, the preview and the run disagree about the same project. I want one shared definition of a project's run inputs and their problems, with the same messages everywhere. The run entry points, whose names read like UI event handlers, should get plain names.

Today `actRunExecute` does everything inline. It checks for an empty delimiter, then whether a run is already going. It tests that the data and template files exist, building "Text file is empty" and "Template file is empty or not defined". It requires a non-empty output folder, locks it, and protects the project file. It then reads the data file, walks the records, and at the end finishes the report. Small helpers at the top of the file, `projectFileOf`, `inputPath` and `outputFolder`, each call `resolveProjectPath` again on every use. `previewRecord` repeats the delimiter check, the existence checks and the reads, each with its own `cannotOpenMessage` call. The rule loop that skips a rule when `DigitsToInt(rule.fieldLabel)` is not positive or its identifier is empty also appears in both files.

The cause is that there is no single place that says what a run needs. So I will resolve the project, data, template and output folder paths together in one structure from the settings, the project path and the program folder. I will put the "what is wrong before starting" test beside it, plus a read that returns an error whose message is already written. That message probably carries the absolute path and the system's reason, as now. The preview can then ask for the opened inputs in one call and show the error's message. The run calls the same problem check in a small `prepareRun` before locking the folder.

I could instead leave the run as it is and have the preview call into it. But the preview must not lock folders or touch the host, so sharing the inputs layer is the better split. The message texts (`cannotOpenMessage`, `cannotCreateMessage`, `recordTooLargeMessage`, and the two output-folder constants) do not belong to the run. They move out of the run's header into a shared messages header, so the preview and the input code can use them without including the run. The "no such record" text becomes a shared helper too. Deciding whether a rule is active becomes a method on `Rule` returning 0 when the rule is inactive, used by both loops.

While I am in the run, I will split the long body into `prepareRun`, `writeRecords` and `finishReport`. That lets `run` read as start, process, finish. The anonymous namespaces can merge into one. The settings are read afresh at each record, so each record resolves its paths again, and the comment should say that. One ordering shifts: the "already running" test now comes before the delimiter check. A second call during a run with an empty delimiter therefore returns quietly instead of showing a message, which seems right.

Edge cases need care in `finishReport`. With no output folder it must still return `kOutputFolderNotSetMessage` without asking `folders.tree` for an empty path. When the tree cannot be opened, its error code becomes the "cannot create" message and nothing is opened. The record-range arithmetic in `writeRecords` has to stay exact: first clamped to 1, a count of zero when first lies past the last line or last lies before first. Stop still ends the loop through the `running` flag, which I pass by reference.

Callers must follow. The console uses `run.run(...)`, and its check command takes the data file from the shared resolution. The header renames `actRunExecute` and `actStopExecute` to `run` and `stop`, and any GUI caller probably needs a look. Tests should pin several things: the preview and the run give identical messages for a missing delimiter, a missing data or template file, and an unreadable template. A rule with a zero field or an empty identifier is skipped in both. A partial range counts records correctly. A report with no output folder fails with the not-set message.